Volume from a ratio is computed many times in every tick, in extended precision with a general rounding helper, and it is a noticeable cost. It should be faster, with results still exact to the hundredth of a decibel, clamped to the same range and rounded halves away from zero.

Today volumeOfRatio sends non-positive or non-finite ratios straight to fullVolume or silentVolume. Otherwise it computes scale times log10(ratio) in long double, rounds with roundHalfAway into an int64, and clamps that to the range from silentVolume to fullVolume. The extended-precision log and the generic rounding are the cost, and the function sits in a hot path. So I do the arithmetic in double, which is precise enough for hundredths of a decibel, and clamp the double to silentVolume and fullVolume before converting it. That also keeps a huge or infinite product from overflowing the int32 cast.

Since the clamped level is 0 or below, subtracting 0.5 and truncating toward zero rounds halves away from zero, the same as the system rounding. That lets the rounding.h include go, though I still need to check whether other code relies on it. Tests should pin exact halves such as -1.5 giving -2, results at both clamp bounds, and agreement with the old results across a sweep of ratios.